While the sound output is opening at startup, the window shows only the loading screen, so the game sits there whenever the sound server is slow to answer. The loading screen and the title should appear without waiting on sound. Sound should start as soon as the title is on screen, and only once. A test should guard this so the stall does not come back.

Today the sound's output is probably opened during construction or before the first ticks run, which blocks the loading screen on the sound server. The natural hook is `MainWindow::tick()`, which runs every 20 ms because of `timer_.start(20)` and can see the screen state through `game_->ver(ScreenCode)`. Once that value stops being `ScreenLoading`, the title has been presented. I want to call `sound_->open()` only then. I queue it with a zero-delay `QTimer::singleShot` so it runs right after the current tick returns, not inside it, and so the title's frame has gone out first. A `soundOpening_` flag makes it happen at most once, even though the tick keeps repeating. I still need to check where the open happens now, probably the constructor, and remove that call, and add the member to the header.

The test uses a `SilentSound` subclass that counts calls to `open()`. It shows the window and pumps events, with a deadline of 10000 ms. While the screen is still `ScreenLoading`, it checks that the count stays at zero. It then asserts that the title was reached. Finally it keeps pumping events for about 200 ms, covering several ticks, and expects exactly one open: not zero, and not one per tick.